The command line is described in two places that can drift apart. The --help text is one hand-wrapped block, and the parser keeps its own list of the options that take a value. If an option is added or renamed in one place and not the other, --help lies or the parser refuses a documented option. I want each option's name, value and description kept in one place, so that --help and the parser always agree.

Today `shell_usage` is a raw string with the option text wrapped by hand. Separately, `parse_shell_arguments` refuses any name that is not "--max-fps", "--vsync" or "--replay" once --help and --version have been handled. Nothing ties the two together. I will replace the string with a fixed array, `shell_options`, of `TShellOption` entries, each holding a name, a value placeholder (null when the option takes none) and the help sentence. The parser then looks the name up in that array with `std::find_if`. It reports "unknown option" when the name is missing or when the entry has no value. That second case is fine, because --help and --version return before this check. A table is better than just adding a comment to keep the two in step: the parser reads the same data the help is built from, so they cannot drift.

Wrapping moves out of the string, so the help sentences are long single lines, and something has to lay them out. `main` will print from a new help-text module instead of `fputs(shell_usage)`. The old usage line, the paragraph about the folder and Quadrelon.kfg, and the note about 60 steps a second probably belong there and still need a look. The header also needs `<array>`. A test should pin down that each option with a value is accepted, that an unlisted name is still refused with the same message, and that the help output names every entry in the table.